The call-records (通话记录) working window cannot be opened from the client shell because it is never registered. It should open with the shared data and player centre. Its selected record should also reach the main window, so the quick affair entry can pass it on.

Right now registerWorkingWindows does nothing except Q_UNUSED(shell). Its comment describes how windows get registered, but no registration for the call-records window exists, so asking the shell for TQV::DHPT_DHJL yields nothing. I'll register a factory through shell.QV()->windows().registerWindow. The factory builds a TDHPT_DHJL from main->Bdata and hands it the player centre. It also connects the controller's selectedRecordChanged signal to a lambda that writes the id into main->DHJL_XuanZeJiLu. I'm choosing to push the value as it changes rather than have the main window read the window's state later, because the window may be closed by the time the quick affair entry needs the id.

The lambda uses main as its context object, so the connection ends if main is destroyed. The factory captures shell by reference, which is probably fine if the shell outlives its window registry, but that still needs a check. I also need the header include, and Q_UNUSED can stay. A test should open DHPT_DHJL, select a record, and assert that DHJL_XuanZeJiLu holds that id.